The differential test for turned bilinear sprites must catch a specific bug in tiled sampling. A vector path reduces wrapped texel indices using a single-precision reciprocal of the texture size. When that reciprocal rounds the wrong way, an index that is an exact multiple of the size can land one step off. The test's current sizes and offsets rarely hit those cases. It should hit them reliably so a wrong wrap cannot pass unnoticed.

The test picks texture sizes from 1, 3, 16, 17, 32 and 64. Tiled sprites draw u0 and v0 from -2.5 to 0, and u1 and v1 from 1 to 3.5. The wrap code now multiplies the index by 1.0f / size, floors the result, and subtracts the quotient times n. If the float reciprocal is slightly high, a negative exact multiple floors one too low. If it is slightly low, a positive exact multiple floors one too low. In both cases the remainder comes out as n where it should be 0. The fix-up steps (add n if negative, subtract n if above size - 1) should bring it back. The test must prove that they do.

Powers of two have exact reciprocals, so 16, 32 and 64 exercise nothing here. I am replacing 17 and 32 with 7 and 41. The float reciprocal 1/7 lies above the true value and 1/41 below it, which covers the negative and the positive case respectively. I keep 1, 3, 16 and 64 for the degenerate and exact cases. I am also widening u0 and v0 to -3.5 so the negative range matches the positive 3.5 and reaches more multiples of 7 below zero.

The check that matters is that wrapped samples at exact multiples match the general path on both sides, including the neighbour index wrapping at n. Whether this test actually runs on the AVX2 path on a given machine, perhaps through limitVectorBits, still needs a look.